When the process runs under a locale whose decimal separator is a comma, numeric DBF fields are written with a comma instead of a period. That corrupts N/F field contents. The DBF writer should always produce period-separated numbers, whatever the locale.

WriteNumberText formats a long double into a fixed-width field with snprintf and the "%*.*Lf" pattern. If the result is negative or wider than len, it fills the field with '*'. snprintf follows LC_NUMERIC. Once the application switches to a decimal-comma locale, which GUI toolkits often do, the stored text becomes "10,90", and other readers of the file cannot parse it. The same problem probably turns up wherever numbers are formatted or parsed across the project. So I want a single locale-independent helper, platform::FormatC from platform/c_numbers.h, that keeps snprintf's signature and return value. Forcing setlocale globally is fragile. Hand-writing float formatting would lose the %*.*Lf width semantics.

The return value still has to mean the number of characters that would be written, because the overflow check on n > len depends on it. A test should pin down three things under a comma locale: a value like 10.9 with len 6 and dec 2 yields " 10.90", an oversize value still gives all asterisks, and non-finite input still writes zero.